When I export contacts from a book that syncs with a CardDAV server, the exported vCard file has no UID for the synced contacts. The exported file should carry the same UID the server uses, so that the contact keeps one identity across the server and the file.

Right now the export path builds each ContactRecord from the Address columns and telephone numbers only. The UID lives solely in the SyncContact table. The sync code's NewCard gets a UID onto the server by patching it into the card text right after the "VERSION:3.0" line. Because of that, a file export never writes a UID. I'd rather give ContactRecord a uid field that the vCard writer emits, and fill it at export time from a new ReadSyncUids lookup keyed by PersonID. Then NewCard can set r.uid and drop its string replacement.

There are edge cases. A book without sync tables should just give an empty map. When several accounts hold the same contact, the query orders by AccountID descending, so the first account's UID wins on insert. DatabaseError has to be rethrown as InterchangeError. The Radicale test should export a vCard 4 file and assert that it contains the same "UID:" line the server holds.